The sources no longer match the project's formatting rules. Include blocks are out of order: project headers under app, net and res are mixed together, and a standard header sits between Qt headers. Short switch cases and some wrapped calls are laid out differently from file to file. I want everything brought in line with the formatter so that diffs stay small and format checks pass. Behaviour must not change.

In SessionDialog.cpp the first include is the class's own header, net/SessionDialog.h. The project includes after it are in no particular order, for example res/Strings.h comes before app/Cp932Edit.h. They need to be sorted alphabetically by path, with the own header kept first and the Qt block left separate. In accept(), the NotANumber case spreads its Reject call and its return over separate lines. The formatter allows a short case to sit on one line, so that case becomes a single line. The OutOfRange call, where the .arg(...) on IDS_BAD_RANGE was hung off the fromUtf8 result, is rewrapped: the message expression goes on its own continuation line after m_port. I am not changing logic here. CheckPortText, the order of the cases, the string IDs and the kMinPort/kMaxPort arguments all stay exactly as they are.

I am running the formatter over the whole tree rather than fixing files by hand. That way one-line function bodies become full bodies, long conditions are wrapped, and comment alignment in the string table is fixed in the same pass, which matches what the other files need. No new tests are needed. The existing port-text table test just gets re-indented, and it should still pass unchanged, confirming that the validation behaviour is untouched.